Several socket and thread test files each manage the process's open-descriptor soft limit on their own. Two keep a private class for raising the limit and restoring it, and the two copies have already drifted apart: only one checks the requested value against the hard limit. Other tests call getrlimit and setrlimit by hand and restore the old value with a separate call at the end. I want one shared test-support helper that every test uses to change and restore this limit, so the tests behave the same way and stop repeating this code.

Two test files each define a class called ScopedFileLimit. It saves RLIMIT_NOFILE, sets a new soft value, records whether that worked in ok(), and restores the saved value in its destructor. In the physical socket test the class reports success only if the value is at most saved_.rlim_max and setrlimit succeeds. In the physical socket server test it relies on setrlimit alone. The server death test lowers the limit to the lowest free descriptor by hand. The thread test LoopOutlivesFailingPolls saves the limit, drops it to 5, and restores it with a separate call after WaitUntil. That restore happens only if nothing leaves the test early in between.

I plan to move the class into shared test support, in the zek_test namespace next to TestDispatcher and the other helpers. I'll keep the hard-limit comparison, since it is the stricter of the two copies. Both socket test files then drop their local copies and the sys/resource.h include, and bring the class in with a using declaration. In the death test, a ScopedFileLimit built from lowest_free replaces the four hand-written lines. The int converts to rlim_t, and the child is expected to die inside the PhysicalSocketServer constructor, so the restore hardly matters there. What matters is that all the tests go through one code path.

In the thread test I'll put the low limit in its own block. The old code used ASSERT_EQ on setrlimit; the new code uses ASSERT_TRUE on low.ok(). The limit is then restored when the block ends, before the stderr checks and the later check that the loop still serves, even if a failure cuts the test short. The handled result has to be declared outside the block. The tests to watch are the FD_SETSIZE tests and the failing-poll test: the first should still skip or fail through ok(), and the second should still log the "): select : [0x" message.